The mass payment list can only be written in the bank's own file formats. Users need to produce a SEPA credit transfer file (XML) that any bank accepts, and also to import amounts from a spreadsheet and export either list to CSV. A folder still in leva must not produce a SEPA file.

Today the frame's File menu offers opening, saving, bank-file reading and euro conversion, and TFMoneyForm's frame commands are only WriteFile and a no-op ReadBankFile. I am adding three frame commands: "SEPA файл (XML)", "Внос на суми от файл" and "Износ в CSV". They are enabled through CommandStatesFor: SEPA and import for the payment list only, export for any open list. ListWindow gets WriteSepaFile and ImportAmounts as empty defaults, because the personnel list has neither. ExportCsv is pure virtual, so TFStaffForm needs a body too. For now import is an empty stub in TFMoneyForm, and export an empty stub in both forms.

WriteSepaFile opens a TFSepaFile dialog built from services_, list_ and the print font. A SEPA transfer is in euro only, so a leva folder is refused before the dialog opens. LevaRefusal is tied to the euro day, so I am splitting its text out as LevaRefusalMessage, which refuses whatever the date. Tests should pin the enable states per child and the menu order and captions.